When there is no settings file, every read of it shows the "read failed" box again. That is a nag within a single run. Also, reverting to defaults (for example on a new project) keeps the tendons' steel of the last project. It should come back to what a freshly started program has. A missing file should be reported once per run, while any other read error is still reported every time.

Today CaricaPredefiniti resets a handful of fields such as GammaAzioni, CopriferroProgetto and PassoArrotondamento. It never touches the second entry of SiglaAcciaio, Fyd and SigmaSAmm, so the tendons' steel of the previous project survives into the new one. I take those three values from a default-constructed StatoProgramma. That keeps a single source of truth for the start-up defaults, so I don't copy literals here. In FileIniLeggeScrive, a failed read assigns Stato = predefiniti and then always calls MessaggioLetturaFallita.

I want to suppress only the file-not-found case after the first time, using a flag in StatoProgramma, IniMancanteSegnalato. There is a catch: that assignment would wipe a flag stored in the state. I need to check whether predefiniti carries the flag over, or otherwise set the flag after the assignment. Either way it has to live for the whole run. Other errors must still show the box every time. The materials file gets the same once-per-run treatment. The tests should pin down two things: after a new project with no settings file, the tendon steel equals the start-up state; and a second read of a missing file shows no further box.